The up-down control answers painting and background erasing with its own copy of code that the trackbar, list box, edit and button controls also repeat. The copies have already drifted: the up-down control does not repaint when it gains or loses focus, while the others do. I want every simple control, the up-down included, to handle these common messages the same way from one place, so their behaviour stays consistent and later fixes land everywhere at once.

Today UpDownProc returns 1 for WM_ERASEBKGND and wraps Paint in BeginPaint/EndPaint for WM_PAINT. Paint calls GetClientRect itself, fills the client area with COLOR_WINDOW, and returns early when there is a list buddy. There is no WM_SETFOCUS or WM_KILLFOCUS case, so the control is never invalidated on focus changes. I'm replacing the per-control font handler in the shared header with a template that covers WM_SETFONT and WM_GETFONT (only when a font slot is passed), focus invalidation, erase suppression, and WM_PAINT. The template fetches the client rectangle itself and hands it to a paint callable. I take a callable rather than a fixed Paint signature because the button has to pick between PaintCheckBox and PaintPushButton, and each control's painter needs hwnd and its own state.

For the up-down, Paint now takes the client rectangle. I call the shared handler after the existing early return for a missing state, so WM_CREATE still reaches the switch. The up-down keeps no font, so I pass no slot, and WM_SETFONT/WM_GETFONT still fall through to DefWindowProc as before. The one change in behaviour is that focus now triggers a repaint. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT validates the window, and that a focus change invalidates it.